The differential fuzzer that checks SoftExtended against the x87 only ever builds canonical operands: every operand is forced to have its integer bit match its exponent field. SoftExtended is now meant to accept any 80-bit pattern and treat pseudo-denormals, unnormals, pseudo-infinities and pseudo-NaNs exactly as the x87 does, but nothing compares it to the hardware on those encodings. The fuzzer should also produce non-canonical operands and check them bit for bit. Comparisons against library routines that are not x87 operations should stay limited to encodings where those routines are meaningful. The operand generation should also be reusable by other tools.

Today the fuzzer carries its own input machinery: a Reader that consumes bytes and pads with zeros, the Bits pair with BitsOf and Hardware for moving between bits and a long double, and Shaped, which picks one of several shapes (raw bits, near 1, denormals, near overflow or underflow, specials, beside the first operand, few significand bits). Shaped always ends in Canonical. That sets the integer bit whenever the exponent field is nonzero and clears it when the field is zero. So no pseudo-denormal, unnormal, pseudo-infinity or pseudo-NaN ever reaches either SoftExtended or the x87 here. The comment gives the reason: the software type never produced them, and the x87 refuses or specially handles them.

That reason no longer holds. FromBits now documents the x87 behaviour for these encodings. A pseudo-denormal computes as the field-1 normal. Invalid encodings make IsNaN true, give the default NaN from arithmetic, square root and rounding to an integral value, compare unordered, and convert as a NaN does. IsInvalidEncoding, the new IsInf and IsSubnormal, and the early return in Sqrt all depend on this, and the fuzzer checks them against real hardware. So some operands need to keep their non-canonical bits. The natural place for that is the raw-bits shape.

I'm moving Reader, Bits, BitsOf, Hardware, Canonical and Shaped into a shared soft_extended_operands.h rather than patching them in place. The core now exposes HardwareExtended and TARNVELL_HAVE_X87 for tools that record what the hardware gives. Such a tool probably wants the same operand shapes, and a second copy of Shaped would drift. The detailed list of shapes in the header comment of this file shrinks to a pointer to that header, and it now mentions the non-canonical raw bits.

One comparison cannot follow. std::nextafter on long double is a C library routine, not an x87 instruction. It walks the representation by manipulating the bits itself, so what it gives for an unnormal or pseudo-denormal says nothing about the hardware. It would be wrong to make NextAfter imitate it. I add a small IsCanonical check that runs Canonical on the bits and compares significands; Canonical only touches the significand, so that is enough. The nextafter comparison then runs only when both a and b pass it. Note that pseudo-denormals count as non-canonical, so they are excluded too. Everything else stays in force for non-canonical operands: the four operations, both square roots, negation, comparisons, conversions and llrint. The header comment says so.

Edge cases to keep in mind follow from the SoftExtended description. An invalid encoding beside a real NaN must still give the default NaN, not the other operand's NaN. Negation and Abs flip only the sign bit, so an unnormal stays an unnormal under -a. The existing NaN-sign exception in Same should still be right. The "beside the first" shape also calls std::nextafter on the first operand. With a non-canonical first operand, that needs a look in the shared header, though it only shapes an input and asserts nothing.

To verify, inputs whose raw-bit shape yields an unnormal, a pseudo-zero, a pseudo-infinity, a pseudo-NaN and a pseudo-denormal should go through every check. One should pair an invalid encoding with a quiet NaN. Another should compare a pseudo-denormal against the equal field-1 normal. NextAfter should stay unchecked only for those non-canonical pairs.